Two spots in the card-event subscriber tests put a gtest assertion (EXPECT_EQ, ASSERT_TRUE) in a brace-less if/else or a loop body without braces. Because these macros expand to if/else statements, this invites dangling-else warnings and misleading reading. The branches should be fully braced with the checks and behaviour unchanged, so the tests build cleanly and read unambiguously.

In Subscriber's callback, reader is filled from pwszVal when VarType is VLVAR_STRING, and otherwise an EXPECT_EQ checks that VarType is 0. Both arms are single statements with no braces, and the else arm is a gtest macro. In the Election test, a for loop body is an if whose body is a bare ASSERT_TRUE on WaitFor of the last exclusive event. gtest assertion macros expand to an if/else internally, so putting them unbraced under an if or else can trigger dangling-else warnings such as -Wdangling-else, and with warnings-as-errors that can break the build. It also makes it hard to see which if each else belongs to.

I brace every branch and the inner if. I keep the loop header as it is, because a single if statement under it is already clear. I change no logic: the same conditions, the same assertion arguments, and the same early return that ASSERT_TRUE performs inside the test body. I don't add any new test. The existing CardEvents tests should keep passing exactly as they do now, and the file should compile without warnings.